tavikrec has no way to report which version it is. Anyone bundling it beside an application, or filing a bug, must guess which build they have. It should accept --version and print "tavikrec" followed by the version on stdout, with nothing on stderr, exiting 0. This should win over the recording and listing modes, while --help and argument errors still take precedence over it.

Today the program has modes such as --mic, --system, --devices and --list-inputs, plus --help and a usage error path that the new test expects to exit with code 2. There is nothing that names the build. The shipped-programs tests already check dependencies, glibc requirements and stripped size, so identifying the version fits alongside them, and the file's opening comment should say so. The version string should come from the build system rather than be written out in the source, probably from the project version in CMakeLists.txt passed as a TAVIKREC_VERSION definition. The test then compares against that same macro, so it will not need editing when the version is bumped.

Precedence is the part to get right. --version has to beat any combination of modes regardless of argument order. That means before --list-inputs, after --devices, and together with --mic and --system. But --help and unknown arguments should still win, just as they win over the modes. So argument parsing should finish, and errors and help should be handled, before the version check and before any mode is dispatched. The test should pin down the exact stdout line, an empty stderr, and exit code 0 across those orderings. It should also check that stdout stays empty when --help or a bogus flag is given alongside --version.